Removing many objects at once, such as undoing a creation step of many elements, is slow. Each element is looked up and removed separately with full scans of the zone's records, hidden list and undo entries. Bulk removal should cost one pass and give exactly the same result as removing the objects one at a time.

Today removeObject handles one record. It scans every object in the zone. For each doomed object it erases that object from hiddenObjects and clears matching undo-entry records, and then it runs another erase over the objects. undoCreated makes this worse: for every undo entry it calls recordOf, which is a linear search, and then removeObject. That gives a quadratic cost. I will declare a bulk removeObjects in the header next to removeObject, and keep removeObject as a one-element call to it. The bulk version first collects the chosen records and the block elements. It skips null records, duplicates, and records whose element already goes with an earlier block. Then it does a single pass that marks the gone set. After that the hidden list, the undo records and the objects list are each filtered once. Elements are unlinked last. The function returns how many of the passed records it did not skip; the path previews that go with a block are not counted.

Edge cases: a null node, a block's path previews that share its element, and selectionCount clamping. undoCreated will build a map from each element to its first record, and it must skip entries whose element repeats. A randomized test should compare bulk and one-by-one removal on records, the document and every reference.